Two editor unit panels each keep their own private copy of the same "which hex does this unit stand on" lookup. The copies wrap the unit's x onto the map width and return nothing when there is no map. Because they are identical but separate, a fix to one can silently miss the other. The editor should have one shared way to find a unit's cell, and both panels should use it with the same no-map behaviour.

The attributes panel has an anonymous-namespace helper `CellOf` that returns null when `w.mapWidth` is not positive. Otherwise it calls `EditorCellAt` with `MakeHexPos(WrapX(u.x, w.mapWidth), u.y)`. The unit tool panel has `UnitCell`, which is the same function under another name. This panel uses the result in two places. `OnOpen` uses it to find the hex stack and its lead. The "RES" command uses it to pull the unit out of the stack and re-insert it in order when it leaves reserve. I'd rather keep one definition next to `EditorCellAt` in the editor map code, declared in its header as `EditorUnitCell` with a note that it is null without a map. Putting it in a shared utility file would also work, but `EditorCellAt` already lives in the editor map code, so placing the new function there is the natural fit. The body stays exactly the same, so the guard and the x-wrap behave as before.

Beyond this file, the tool panel's `UnitCell` has to go, and its callers need a look so they can switch to the shared function. Other file-local helpers in these panels get more specific names at the same time. That is probably so they don't clash with the new shared declaration or with each other when headers are combined. For a test, I'd check that `EditorUnitCell` returns null when `mapWidth` is zero. I'd also check that a unit whose x lies past the map width resolves to the wrapped cell, and that toggling reserve in the attributes panel still removes the unit from its hex stack and puts it back in order.